Imports and table exports have no checks for what happens when the disk fills up partway through. A user who runs out of space during a text import should be told the disk is full. The records that were already there must stay, and the index must either list exactly the stored records in sort order or be marked for rebuilding. It must never look sound while listing the wrong records. An export that runs out of space should say the disk is full rather than blame a damaged table, keep the older exported table untouched, and leave no half-written work table in EXPIMP.

Both the record import and the table export write several files: the table, its memo file and, for the catalogue, its index. A short input writes everything at the end, so a full disk there behaves much like any other write failure, and the existing tests that block the record count already cover part of that. A long input is different. The table's buffers fill during the pass, and held records get flushed well before the end. A failure in the middle is the case I cannot vouch for today, and it is the one a real user with a nearly full drive would hit.

Setting up the disk failure by hand for each write would be brittle, so I want to fail each change in turn. That means every write or flush that touches files under a given path prefix, with a body that runs the operation and a check that runs after each injected failure. The other suites adopting the same full-disk helper for settings files and maintenance fits with this. For the import the prefix is the catalogue's "data." files, and for the export it is the "exp$$$" work table in EXPIMP. I ask for writes and flushes rather than renames, since these paths go through the table's own files.

For the import, every run must start from the same state: two records, "Thaler" and "Ducat", and an index sorted by description. So I close the manager once, copy data.dbf, data.dbt and data.mdx aside, and restore them at the start of each run before reopening and re-sorting. Six hundred lines make sure held records reach the disk before the end. The body reports success only when the report is clean and all 600 records were stored, which tells the helper when the injected failure stopped mattering.

The check after a failure has to allow for more than one good outcome. There must be exactly one prompt, and its detail must carry "No space left on device". The stored count must be either the original two or all 602, with "Thaler" and "Ducat" first. The index is then judged on its own by opening the table with the sort tag directly. If opening throws a DatabaseError of kind Index, the index is marked and will be rebuilt on the next open, which is acceptable. If it opens, walking it must give exactly the stored descriptions, sorted case-insensitively. An index that opens cleanly but lists missing or phantom records is the failure I want to catch.

For the export, a first successful export creates "kept", and I record its DBF and DBT bytes and the EXPIMP file listing. Each failing run answers Yes to the first prompt, which is probably the overwrite question. It must then show a second prompt, "Could Not Create A File For Export!!!", whose detail names the full disk. Afterwards both kept files must be byte-identical to before, and the folder listing must be unchanged, so no leftover work table.

I run the export check twice. The first run uses the suite's ordinary small source, where the failure only comes at the end. The second uses a 600-coin catalogue, so that held records are written during the pass. Sharing one function keeps the two cases identical apart from their size. If any of these checks fail, the import or export code will need to surface the disk error and clean up or mark the index, and that still needs a look once the tests run.